The neighbour and open-side tests define file-local helpers with very common names: a unit-square builder called `flat` and a segment-buffer struct called `Segments`. Other sources, and probably other test files, use the same short names. When several sources are compiled into one translation unit, these names can clash or make calls ambiguous, and the build breaks. The tests should give these helpers names specific to this file, so the file builds cleanly alongside the others. What each test builds and checks should stay exactly the same.

Among this test file's private helpers are two with generic names. `flat(x, y, z = -1.0F)` returns the four corners of a unit square in the order of a grid cell. `Segments` is a small struct that holds a count and preallocated vectors for the segment links, ends, midpoints, normals and lengths that `CollectFreeEdges`, `GETEDG` and `MKWLSEG` fill. Both names are generic. Elsewhere in the hull sources there is already a `flat(P3)` that zeroes the third coordinate, and `Segments` is the kind of name another test or module is likely to use as well.

The wider work around this file moves small per-file helpers into shared internal headers. `at`, `components` and the 1-based `KSTA`/`KWL` accessors go into hull and free-surface headers, `line` leaves the sensor-view file, and `DEGREES` becomes `kDegrees`. That work is probably aimed at letting sources share one translation unit. In that setting, an anonymous namespace no longer isolates a file's helpers from its neighbours: two `flat`s or two `Segments` can meet. A struct redefinition is a hard error. A function with the same name either redefines the other or joins an overload set where a literal call like `flat(0, 0)` might resolve differently than the author meant. I would rather not depend on which of those happens.

The fix I'm choosing is a plain rename: `flat` becomes `flat_panel` and `Segments` becomes `NbSegments`, where the prefix points at the neighbour tests. There are other options. I could wrap the file's helpers in a uniquely named namespace, but that adds a layer to every test for two names. I could keep this file out of any merged build, but that only hides the collision and would need repeating for the next file. I could move these helpers into a shared test header, but they are specific to these tests and nothing else needs them. A rename is local and obvious, and it keeps the helpers next to the tests that read them.

The signature and body of the square builder stay as they are, including the default `z = -1.0F` that the comment above it describes. The struct's member sizes (300 links, 600 end values, 200 for midpoints and normals) also stay as they are. I have to update every use of both names. For the builder, that covers the simple two-panel cases, the lambda in `EachSideKeepsItsOwnSearch` that pushes twenty squares far from the fold, and the loop over both `PanelArrays` in `TheGridRoutinesNameSearchesTheSameWay`. For the struct, it covers the locals in the open-side and matching-waterline tests, including the second instances `g` and `full`. A missed call site would fail to compile, so the compiler will find any I miss. Other helpers here, such as `put`, `ring`, `band` and `matching_ring`, may be just as generic. I should check whether they collide anywhere too, but I won't rename them without a reason.

Nothing in the code under test changes, and no expectation changes. The existing assertions are the specification for what each test checks: sides linking 1↔2, the angle test keeping a right angle open, the six linked segments of the ring with their normals, mode-dependent counts, and the `-1` marks on the symmetry plane. These should pass unchanged.

The test for this work is mainly that the file compiles next to the other sources that define the same short names, and that the whole suite still passes. If the project has a merged or unity build configuration, that build is the real check. I don't need a new behavioural test, because the behaviour is meant to stay identical.